Today a saved data document loses its selection: reopening the file brings back the recording, channels, calculations, children and stored settings, but nothing stays selected. The selection should be saved and restored with the rest. Files of documents without a selection should come out unchanged. Callers also need a way to read a child's stored part straight from a file, without opening the whole document.

The document file already writes the document record, the registrar, the calculations and a Parts storage for the children. The selection is never written. I'll write a separate Selection stream holding the left and right tick and record. I write it only when GetSelection().GetRange returns KVD_S_OK, so a file without a selection is byte-for-byte what it was before. When reading, a missing stream means no selection. A stream that is cut short is reported as damage. A position whose record index is outside the recording, or whose tick is past that record's ticks, is refused with a message naming the recording. The selection is restored before the children are created, so they see it when they are told the document is complete.

For reading a stored part, I'll split the code that opens the file and verifies checksums out of ReadFile, so both paths share it. The stream name comes from a new shared PartStreamName(className), which DataDocument's private helper, renamed PartStreamNameOf, now calls. The read callback runs only when the stream exists. Tests should cover the exact bytes of the Selection stream, the absence of the stream when nothing is selected, each damage case, and a stored part that is present and one that is absent.